When the data logger window shows a recorded set, its overloaded readings are not flagged. The set's unit only labels the y axis and is not attached to the readout values. A set with little variation also shows as a flat line on the fixed scale. Overloads should be marked, the unit should follow the values, and such sets should open fitted to their data so they are readable.

ShowDataSet fills subset 0 from the set's X and Y and applies AxisLimit as a symmetric manual y range when the set has one. It then puts BaseUnit on the y axis, marks the first point if there are any, and resets the view. The per-point Overload flags are never passed on. The chart now has markOverload, so I call it alongside setYData for each point. I replace setYAxisLabel with setValueUnit, since the chart draws the value unit as the axis caption unless YAxisLabel overrides it, and also writes it after values in the hover readout, cursors and statistics. Cursors left from the previous set would sit on points that no longer mean anything, so I remove them before marking.

After resetView I ask fixedScaleFlattens; if the fixed scale would draw the data flatter than its default share of the plot height, I call fitToData. Otherwise I call useFixedScales explicitly, so a fit left over from the previous set does not carry over. This follows the same approach as graphList. A test should pin that a near-constant set opens fitted, that a set with wide variation returns to the fixed scales, that overload marks match the set's flags, and that no cursor remains after switching sets.